The Delphi 3 and 4 registry key paths are written out as string literals in several places: environment discovery and the refusal check that names the missing key. The components page now has to ask whether each Delphi version is installed, and that would add a third copy. All of these should agree on one definition so that the check, the refusal text and discovery cannot drift apart.

Today CheckIdes builds its Require lambda from a name and a raw key string. It passes "Software\\Borland\\Delphi\\3.0" and "...\\4.0" to Require, and the lambda puts that string into the refusal message. ReadEnvironment passes the same literals to DiscoverIde. The new offer for the components page needs DelphiInstalled, and that looks the key up again. So the key now belongs in one place: DelphiKey(TDelphiVersion), declared next to ReadEnvironment. I will change Require to take a TDelphiVersion and call DelphiKey when it builds the refusal message. That keeps the message text exactly as it is, because DelphiKey returns the same paths.

I could have kept the string parameter and passed it DelphiKey(...) at the call sites. Taking the version means callers cannot pass a mistyped path. DelphiKey returns the 4.0 key for any value that is not Delphi3. That is fine while the enum probably has only these two values. Tests should pin that the refusal text for each version still names the exact key, and that discovery and DelphiInstalled agree when a key has no RootDir value.